Our video tests only exercise the headless path, where there is no renderer, so the real windowed path goes untested. That path covers the render target, the letterboxing and the event pump. A regression there would reach players before any test caught it: a wrong window size for a given scale, a garbled Shift-JIS title, drawing that never reaches the back buffer, or a quit request that is ignored. We want automated coverage of that path that runs in CI without a display or audio device. It must not leak environment or window settings into other tests.

The existing tests in this file, such as VideoHeadlessTest's sprite test, run with no renderer at all. They count draw calls rather than producing pixels. So nothing checks that InitPlatform creates a real window or that SetWindowScale resizes it. Nothing checks that SetWindowTitle converts its Shift-JIS input into UTF-8 for SDL, that drawing lands where SaveScreenRegion reads it, that FlipScreen succeeds, or that ProcessMessage reports an SDL_QUIT. These are the parts most likely to break when someone touches the platform layer.

SDL ships a "dummy" video and audio driver that needs no display. I could add a headless-detection flag in the platform code, but then I would be testing a special case instead of the real path. Setting SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" in a fixture keeps the production code untouched and drives the same window, target texture and event code a player uses. The fixture saves each variable's old value, including whether it was set at all, and restores or unsets it in TearDown. It also calls ShutdownPlatform and resets plat::core().window to a default WindowSettings. Without that, later tests would inherit a live SDL state or a changed scale and title.

The test first selects windowed mode with ChangeWindowMode(1) and sets a scale of 1.5 before init. It then expects a 960 by 720 window, which pins the scale against a 640 by 480 base. Setting the scale back to 1.0 after init has to resize the window live, so I check that the width returns to 640. For the title, I pass a Shift-JIS byte string whose comment gives the intended UTF-8 text, "Q4 テスト", and compare SDL_GetWindowTitle against that. This checks the conversion, not just that the bytes pass through.

For drawing, I write a small solid-colour BMP with the existing write_bmp24 helper into a mkdtemp directory. I load it with LoadSprite, draw it at (2,2) with BLEND_NONE, and save an 8 by 8 region with SaveScreenRegion. I reload the saved file with SDL_LoadBMP and read the pixel at (3,3), which lies inside the sprite. The read uses the surface's pitch and BytesPerPixel, so the check does not assume one pixel layout. I only check the green channel, 200, which is distinctive enough to prove the sprite reached the back buffer without being fussy about channel order. Then FlipScreen should return 0, and I remove the directory.

Finally, the event pump. With an empty queue, ProcessMessage should return 0. After I push an SDL_QUIT event, it should return a negative value. This pins the contract the main loop relies on to exit. No other files need to change, as long as the platform functions already behave this way. If any of these checks fails, that points to a real bug to fix in the platform code, not something to work around in the test.